The incoming-file scan takes whatever the directory holds. That includes symbolic links, FIFOs, and names with control characters or bytes that are neither UTF-8 nor CP950. These entries should be refused and left where they are. Each one should be reported once in the trace log, not on every pass. A daily file whose name is too long to move into LOG should also stop being reloaded by every pass.

Today PassContext carries the settings, the store connection cache and the FTP update directory, but nothing that outlives a single listing. So ListDirDDfiles has no way to remember what it already reported. If I add the refusals without memory, a link or a forged name would write a trace line on every pass for as long as it stays in the directory. The owner keeps a RefusedNames in PassStatus for the program's life. I'll hand it in through a nullable `refused` pointer in PassContext. I prefer a pointer over a copy because handlers such as HandleSEFile, via MoveToLog, also add to it when PublishMove fails on an over-long name. Outside a pass the pointer stays null.

PassFile.name now holds the name's raw bytes, which is what finds the file. Anything parsed or logged, such as the date, the store and the log paths, has to go through DisplayName or DisplayPath instead. I'll update the comment on `name` to say it is the bytes. The test should run several passes over a link, a FIFO, a name with an embedded newline, invalid bytes and a CP950 name. Across all passes it should expect exactly one escaped trace line per refused entry. The FIFO should be left out without a line, and the CP950 name still listed.